The plan window's events list does nothing today. Add, edit and delete do nothing, and so do remove-all, cut, copy and paste. Double-clicking a row does nothing, the right-click menu is empty, and the events toolbar never enables or disables its tools.

Users need to manage a plan's events from that list. They should be able to create and edit events in the event editor and remove one or all of them, with a confirmation before removing all. They should also be able to move or copy an event between plans. Each change must mark the plan as modified so it is saved.

Right now every events handler on `TovendalProject` is an empty body. The clear-status handlers only call `Skip`, `CreateEventsMenu` hands back a blank `wxMenu`, and `GetEventsMenuBitmap` returns `wxNullBitmap`. The file's own comment says they are placeholders with nothing bound to them. So the list can be shown, but it can never change the `PlanDocument` behind it. Each row has to be tied to a record in `m_events`. I plan to use the row's item data as the map key, taken from `m_nextEventId` when a row is created.

The core of the work is keeping row and record in step. I want the row looked up with the map's `find`, never `operator[]`. A stale or unknown item-data key would otherwise quietly plant a null entry in the plan. New and Paste share one step that takes a fresh key, stores the record, marks the document modified, tags the row and resizes the columns.

Delete and Cut remove the record when there is one. They still drop the row and mark the plan modified either way. Cut hands the record itself to the application's held event, deleting whatever was held before. Copy holds a duplicate instead.

For editing, I fill the `diaryEvents` dialog from both the record and the row. The start date I read back from the row's Month ("yyyy/mm") and Day ("dd") texts, since that is what the user sees. That parse must reject a month outside 1–12, a day below 1 or past the month's length, and a non-positive year. If it fails, I fall back to the record's `m_date`.

Row colours are stored as colour names. A colour from the editor colours a row only if the colour database can name it. Otherwise it becomes `wxNullColour`, so nameless colours never reach the row as unnamed values.

When the editor closes without a To date, `m_hasToDate` goes false and `m_firstDayOnly` is cleared along with it. A first-day-only flag means nothing without an end date.

Edit, Delete, Cut and Copy need a selected row. With none, they write "Please select an Event." to status field 1 of the top frame, and only if that frame has a second field. Selecting a row or closing clears that text again. Remove All asks "Remove All Events?" first and acts only on Yes. It deletes every record before clearing the map.

The update-UI handler enables the edit, delete, cut and copy tools on selection. It enables remove-all when rows exist and paste when something is held. Cut, copy and paste also exist in the menu bar, so I check `FindItem` before enabling those. The context menu pops up only over the list control.

`CreateEventsMenu` fills add, edit, delete, a separator and remove-all, with their help strings and bitmaps. Outside this file, the handlers probably still have to be bound in the plan window code, which needs a look. The app needs an `m_eventClipboard` that it frees at exit. `PlanDocument` needs `m_events` and `m_nextEventId`. `diaryEvents` must expose its date pickers, description, colour names and flags.

Tests should pin down several cases. Adding gives the row a fresh key and marks the document modified. Editing to no To date clears first-day-only. Unparseable row dates fall back to the record's date. Delete on a row with a stale key adds no map entry. Cut then paste leaves one record under a new key while the held copy survives. Declining Remove All leaves rows and records untouched.